Filling the navigation tree for a large unit is slower than it needs to be. The calling thread both opens every employee's appraisal file and copies its bytes in, and the helper thread only scans what it is given. The tree items are built one by one only after the whole fill is done. I want as much per-file work as possible moved off the calling thread, with files still opened and locked only there, because a lock wait may show a dialog. Callers such as the navigation panel should also be able to handle each employee as soon as their appraisals are in.

Today `AppraisalScan` gives the calling thread a free slot buffer from `nextBuffer()`. `unitTree` then calls `files.readIfExists` into that buffer, which opens the file, locks it, reads it and closes it. The resulting view goes to `handOver`, and the helper, or the calling thread when the helper is behind, scans the oldest file not yet taken in `scanOldest`. Keeping opening and lock waits on the calling thread is right, because a wait may show a dialog. Copying the bytes, though, is processor work that now sits on the thread meant only to wait on the system. The bytes also land in the calling core's cache and are then scanned on the other core.

I will hand over the open, locked `SharedFile` instead. `makeRoom()` replaces `nextBuffer()`: it only finds a free slot and takes files itself while none is free. `handOver` stores `std::optional<SharedFile>` in the slot. `takeOldest` reads the file into that slot's long-lived buffer, closes it, resets it and scans the content, so the bytes are read where they are scanned. I could let the helper open files as well, but that would move lock waits, and their dialogs, onto it. Because every open file waits in one of the `kSlots` slots, at most that many appraisal files are open at once, and only until someone takes them. `busy` now means a file is not taken yet or is being taken, so it is cleared only after the read, close and scan.

The second need is a per-employee hook. I will split `unitTree` into `liveEmployees` plus a new `fillAppraisals(employees, appraisalsIn)`. The callback gets the index and the entry right after the slot is freed, on whichever thread took the file, possibly alongside another call. Its contract is that it may take what the entry holds and must touch nothing another call touches. It is also called when the file is missing, and an empty function is skipped. `NavigationPanel::fillTree` then builds each `QTreeWidgetItem` in the callback into its own `unique_ptr` slot. An item no view has seen yet is plain data, so building it on the helper thread should be acceptable. The panel still adds all items in one call.

Other pieces move along with this. The read-whole-file logic becomes `SharedFile::readWholeInto`, and `readIfExists` uses it, so both paths share one growing-buffer read. Reads, and possibly fault injection, now happen on the helper thread. The `FaultInjector` comment should say that, and whether its bookkeeping tolerates concurrent use still needs a look. Closing a file on a thread other than the one that opened it should be harmless for the lock, but I want to confirm that in the platform layer.

For edge cases: without a helper, the calling thread takes each file right after handing it over, so the first slot serves every file and files are closed immediately, as before. A read that throws on the helper is caught and becomes the failure that `makeRoom` and `finish` rethrow. The existing test that a failing file ends the fill with its name should keep covering that, now with the failure coming from reading rather than opening. `finish` still drains what is left and waits for the helper's file.

The tests keep the comparison of a large unit's tree against a plain reading. I will add a call to `fillAppraisals` with a callback that counts calls per index in atomics and moves each entry into its own place. That pins down that every employee arrives exactly once, with the same appraisals as the plain tree, whichever thread delivered it.